The LM358 op-amp model is not yet a usable board part. The output modes need a per-part record that the transient and the operating point can share, and the modes need readable names for reporting. Header-only modeling blocks reuse across simulation stages.

Right now the op-amp header only describes the model. It has the pin table, the OpAmpMode enum and the levels struct. It has no include guard, so including it from the evaluation header and again from the transient code would redefine things. There is also no way to carry each amplifier's mode from one solve to the next. I add #pragma once. I also add a map from part id to the two modes, because each package holds two amplifiers. The id is a string, so the map is keyed that way and the header needs <string> and <unordered_map>. The Evaluation can then hold the map, and a part with no entry counts as linear. The transient flattens the modes into a vector, two per op-amp, and rebuilds the map on each topology.

For results I want short names instead of seven enum values. SlewUp and SlewDown both map to "slewing", and the two limits both map to "limit". A test should check every enum value against its name, including that both directions collapse to the same name. A part with no map entry should read as linear.